The DevTools connection to the browser talks over a WebSocket to a debugging port, and it works from only one thread: the thread that opened it gets every reply and event. Work started on another thread cannot use it. When the browser dies, a wait has no reliable way to end. Tearing the connection down may also wait on the browser.

The connection should use the browser's protocol pipe instead of a network port. It should be usable from any thread, and each reply and event should run on the thread that asked for it. If the browser is lost, every waiting caller should fail promptly on its own thread. Destroying the connection must never block.

Today the Connection opens a WebSocket to a port and path. A reader thread parses frames into a single deque guarded by queueLock_, and one hidden window, window_, belongs to the opening thread and drains that queue. Everything lives in members of the one object and assumes that thread: pending_, sinks_, goneSinks_, nextId_ and the frames_ chain of DispatchFrame that guards against a handler destroying the connection. A call made on any other thread would have its reply run on the wrong thread, or would race those maps. Shutdown relies on WaitForEnd after Browser.close, which can block, and on gone sinks to learn of the browser's death.

I want to move transport to the browser's protocol pipe, so Open takes a BrowserPipe instead of port and path. I also want to split the state. There will be a shared Link that owns the pipe, the reader thread and the id counter. Each thread that uses the connection gets an Endpoint with its own message-only window, its own pending replies and its own event sinks. Here() finds or makes this thread's endpoint, and returns null when its window cannot be made. The reader routes a reply by id to the endpoint that made the call. It fans an event out to every endpoint holding a sink for that session. Because the Link is shared and the reader holds it too, the Connection object can go away without joining anything.

I considered keeping one window and marshalling to other threads with SendMessage or extra queues. That would still make the opener's thread a bottleneck, and it would deadlock when the opener blocks. Per-thread windows keep the rule simple: a handler always runs on the thread that registered it. Waits still pump only the layer's message range. I'm also dropping CallAndWait. WaitUntil plus Call covers it, and WaitUntil now must also return false when the connection was destroyed mid-wait, because the Link outlives the Connection. The gone sinks go too. Each endpoint fails its pending replies with kBrowserGone on its own thread, and IsGone becomes a function reading shared state rather than a plain member.

Edge cases need care. A message longer than the pipe's limit is treated as the browser going away, the same as the pipe ending. DropReplies only affects replies the calling thread owns, since owners are per-thread objects. RemoveEventSink has to be called on the thread that added the sink. An endpoint whose thread exits must not keep receiving posts that are never pumped; I need to check how endpoints are released. Close() ends the command direction of the pipe, which makes the browser read end-of-input and exit. The reader then ends once the browser closes its side, and the destructor does the same without waiting.

Launching has to change with this. The browser must inherit exactly the pipe handles and nothing else, and it must die with this process. A job with kill-on-close plus an explicit handle list does both. Under Wine a Unix program needs creationFlags 0 to get the startup handles. Callers that used WaitForEnd, gone sinks or CallAndWait still need a look and must move to WaitUntil and IsGone.

Tests should pin down several things. A browser killed during a wait ends that wait with nothing, and later calls fail at once. A late reply after a wait gave up never lands in a later call's result. Time-outs are measured on a controllable wait clock rather than wall time, so they are deterministic. Ideally there is also a test that a call from a second thread gets its reply on that thread.